When an addon is removed, the updater starts the uninstall command that the addon's installer wrote into the Windows uninstall list. The program that starts can depend on where the updater happens to run: its working folder, the current drive, the search path, or how Windows splits an unquoted path with spaces (for example trying C:\Program.exe before C:\Program Files\…). The wanted outcome is that only a program named by its full path, or a bare name found in the system folder, is ever started. Nothing else should run. The command line the program sees stays exactly as registered.

Removing an addon with an installer means reading the UninstallString of the registry entry its record names and starting it. Installers write that string in several forms: a bare name like MsiExec.exe with arguments, a quoted full path, an unquoted full path with spaces in it, sometimes a path without ".exe". The caller probably hands the whole string to process creation as a command line and lets Windows pick the program. Windows then searches the updater's folder, the working folder and PATH for bare or relative names. For an unquoted path with spaces it tries each split from the shortest. So what actually starts varies from machine to machine and from run to run.

I want to choose the program myself and pass it as the application name, keeping the registered string as the command line the program sees. The rules are these. A bare name, with no backslash, slash or colon, is looked for only in the system folder, with ".exe" added when it has no extension. Any other name counts only if it is a full path, meaning a drive letter followed by a separator, or two leading separators for a network path. Forms relative to the working folder, the current drive or a drive's own folder (like "C:remove.exe") start nothing. A quoted name is one name, and if the closing quote is missing the rest of the string is the name. An unquoted name may end at any space, and I try the longest candidate first, so an existing C:\Program.exe never wins over the file the installer meant.

The existing InstallerCommandFor does not fit. It quotes a path the updater already knows, and here the path is the installer's text. I also don't want to use a path search API, because that brings back the search order I'm trying to get rid of. I could reject unquoted paths with spaces outright, but many installers register exactly that, and then those addons could never be uninstalled.

Several edge cases need handling. Leading spaces and tabs are not part of the name, and a command of only blanks starts nothing. If the system folder is unknown, no bare name is started at all. The extension check looks only at the last path part, so a dot in a folder name doesn't count. A bare name missing from the system folder is not looked for anywhere else. A script named by its full path, such as a .cmd, is returned as named, and I still need to confirm that the launching code routes it correctly.

So that tests don't need a real machine layout, the new function takes the system folder and an isFile predicate. In production the caller passes SystemFolder() and a check that accepts files but not folders, then uses the returned application and command line when it creates the process. That caller still needs a look. It probably goes together with recording whether the install itself created the uninstall entry, and with end-to-end runs that set the updater's working folder and plant another product's entry.

The unit test should be a table over a fixed set of files. It should cover bare names with and without an extension, quoted and leading-space forms, a bare name absent from the system folder, a quoted path without its closing quote, the C:\Program.exe trap, a missing extension, a script, a network path, a missing file, and every relative form. For each case it should check the chosen application, and that the command line is unchanged. It should also check that no bare name starts when the system folder is empty.